Draws in the graphics device are still given a primitive count the way Direct3D took it, but the GL and null backends need the number of vertices or indices that count reads. Each primitive type needs the right conversion, and a zero count or an unknown type must draw nothing.

The device interface is gaining indexed and plain draw calls that take a primitive type by the engine's numbers (0 point list through 5 triangle fan) and a primitive count. Both the GL device and the null device have to turn that count into an element count, and GL also needs it to size uploads. Writing the switch in each backend would let the two drift apart. So I am putting one free function next to ResetRenderStates in the shared device file and declaring it in the header. The rule per type is: points take one element each, a line list two per line, a line strip one more than its count, a triangle list three per triangle, and a strip or fan two more than its count.

The function returns 0 for any count below 1 and for any unknown type. Callers then have a single test to decide whether to skip the draw, and GLMode can index its table without a separate range check, provided callers test this first. A test should check each type at count 1 and at a larger count, count 0 and a negative count, and a type of 6 or -1. It should also confirm that the null device records nothing for a zero result.